When the program is started only to print files from the command line, nobody is there to read warnings as pop-up boxes. Such a run needs to collect its warnings and report them without interaction. The normal warning display has to come back once it is done.

Today OutputHooks keeps one global warning shower behind warningShower(). setWarningShower replaces it for good and keeps nothing of the old one. A print-only start, like the new printCommandLine in the app, wants the warnings raised while printing to be gathered into a list for stderr and one summary message. It must not leave that collector installed afterwards, because the process goes on serving requests handed over by other starts.

Calling setWarningShower twice by hand is easy to get wrong on an early return. So I am adding a small RAII guard. It swaps in the given shower with std::exchange and keeps the previous one, and its destructor moves the previous one back. It is non-copyable, since a copy would restore twice. A test should install a recording shower inside a scope, raise a warning, and check that it was recorded. After the scope ends, the original shower should handle warnings again, including when guards are nested.